The timing test for how long `KvoHtmlTextEdit::appendHtml` takes measures with `std::clock`, which counts processor time for the whole process. When other threads in the test run, or in the library, do work, that time is counted too and the test can fail at random. The timing should cover only the work of the thread doing the rendering.

`renderSeconds` builds a long HTML string by repeating `unit` to about `bytes`. It creates a `KvoHtmlTextEdit` of 800 by 200, times `appendHtml`, and keeps the best of three tries, or only the first try if it takes over a second. The comment already says it wants processor time, so that other load on the machine counts for little. But `std::clock` adds up CPU time from every thread in the process. Timer threads, message threads or other background work inside JUCE can inflate the result. Wall-clock time would be worse, because it includes time when the thread is not scheduled at all.

So I'll use a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to a double. This is POSIX and not portable, which I accept only if the tests build on POSIX platforms alone; that still needs checking. I'll update the comment to say "this thread". The best-of-three logic stays as it is. The comparisons of times that build on `renderSeconds` keep working as before, but with less noise.